In the shell, asking for help on the show and call builtins is not reliable: "help show", "help call", "show -h" and "call -h" should all print the command's description and its list of subcommands, and the -h forms should succeed. A bare "call" should still print the listing but report failure.

Right now the show and call builtins dispatch on a subcommand name. An unknown name ends in an error such as "The call func 'nope' does not exist". I suspect "help show" and "help call", and the -h flag, end up on that error path or print nothing useful. They ought to reuse the same listing that a bare "call" prints: a header line ("Show the status of the program" or "call application commands") followed by one "name -- description" line per entry, as in "call tlog -- Test All log level output". I plan to route help and -h into that listing builder rather than write a second formatter, so both paths always print the same text.

The exit status needs care. An explicit -h request returns 0. A bare "call" with no subcommand is still a usage error, so it prints the listing but keeps rc at -1. The test checks the listing prefixes, the rc for -h, the rc of -1 for bare "call", and the end mark that follows the call listing. The existing "call nope" error text must not change.